The dataset fuzz target keeps its float-comparison helper in an unnamed namespace. When several fuzz sources are compiled together, same-named helpers in unnamed namespaces from different files can clash or become ambiguous. Each fuzzer's helpers should have a distinct, file-specific scope so the targets build together cleanly.

Right now SameFloats lives in an unnamed namespace, and LLVMFuzzerTestOneInput calls it unqualified. That is fine while each fuzzer is its own translation unit. But if the fuzz sources are merged into one unit, for example a unity build or a combined driver, every unnamed-namespace helper ends up in the same scope. Another fuzzer probably defines a helper with the same name or signature, which would give a redefinition or an ambiguous call. Making the unnamed namespace unique does not help, because an unnamed namespace is per translation unit. So I am giving the helpers a namespace named after the dataset fuzzer.

I want the body of LLVMFuzzerTestOneInput to stay as it is, so I am adding a using-directive for the new namespace at the top of the function, not qualifying every call. Scoping it to the function keeps the names out of the rest of the file. The entry point itself stays extern "C" at global scope, because the fuzzing engine looks it up by that exact name. It is probably worth checking how a combined build handles several of those entry points. The other fuzz sources need the same treatment, each with its own namespace. The check that matters is that the fuzzers still build and link both on their own and when compiled together.